When ranking spelling suggestions, words that come from the near-word index are found again in the frequency table by looking up their spelling, even though the table position is already known when they are gathered. That repeated lookup costs time on every suggestion request. Each gathered candidate that came from the table should carry the table entry the lookup would have returned, including the case-folding choice, so later ranking work can use it directly.

Right now gatherCandidates offers each near word by its spelling only, `offer(entries[n.word].word, 0)`. Anything later that wants the candidate's WordFrequency probably has to call `table_.find` again on the string. The catch is that find does not have to return `entries[w]` itself. When several spellings differ only in case, find gives the first of them. So I can't just pass `&entries[w]`, because that would change which frequency a mixed-case word is ranked by. Instead I work out once, in the RankingData constructor, what find gives for every word number and store that index in `firstOfCase_`. If find ever returns nothing, I fall back to `w`. I add `tableEntryOf(w)` as a cheap accessor. The other option is to keep the mapping as pointers, but indices are half the size on 64-bit and stay valid if RankingData moves.

`Gathered` gets a parallel `entries` vector that `offer` fills for every candidate it accepts. The entry defaults to null for engine words and spelling-by-ear words, and candidates rejected as duplicates push nothing, so the two vectors stay aligned. `memoryBytes` has to count the new vector. Tests should check that `tableEntryOf(w)` equals `table.find(entries[w].word)` for every word, especially for case variants. They should also check that `gathered.entries` has the same length as `candidates`, with non-null entries only for near-index candidates.